The names for two-byte fonts are inconsistent. The enum value is `kBig` and the byte bounds are `kFirstLeadByte`/`kLastLeadByte`, but the user-facing text already says "an ideograph font". The bounds also apply to trail bytes, not only lead bytes, so the "lead" names mislead readers. The code should use one vocabulary throughout, with ideograph fonts and code-byte bounds matching what the messages say, and no change in behaviour.

In this file `kindOf` maps the non-text slot to `FontKind::kBig`, while `slotOf` and `kindName` already speak of ideograph slots and "an ideograph font". `kIdeographSide` and `computeDefined` build the lead and trail of every cell from `qvshx::kFirstLeadByte`. That is correct, because the loader indexes both bytes over 0xA1..0xFE, but it reads as if the trail were a lead byte. The confusion comes from the shared header, where the enum and constants are named after the *BIGFONT source form rather than what they mean to the library.

I am renaming at the source: `FontKind::kBig` becomes `kIdeograph`, and the pair becomes `kFirstCodeByte`/`kLastCodeByte`. Aliasing the old names would keep the muddle alive. Every user then has to follow: here, the trace helpers (`cellsTraceFont`, `tracePrefixes`, `traceGlyph`) and the LFF importer, whose local `big` flag becomes `ideographs`. I leave `kMaxLeadRanges` and `leadRanges` alone because they really are escape ranges for lead bytes. The values 0xA1 and 0xFE and all arithmetic stay exactly as they are, so existing tests should pass unchanged. A compile-wide search for the old names should find nothing left.